Many tests prepare files on disk, such as settings files, error logs, damaged databases and link targets, by opening a file and writing bytes inline, and each spot does it a little differently. Most check only that the file opened and never confirm that every byte was written. One workstation test fixture keeps its own private helper that does check. The result is duplicated boilerplate and uneven safety, where a short write would let a test run against half a file. Every test should prepare its files the same way, and any failure to write the full contents should fail the test plainly.

In this test file the `Workstation` fixture writes `ROZAV.INI` in two ways. `writeSettings` opens a `QFile` with `WriteOnly`, verifies the open and then calls `write` on the Big5-encoded text without looking at the result. `writeSettingsBytes` opens with `WriteOnly | Truncate`, verifies the open and uses `QCOMPARE` to check that the byte count written matches `bytes.size()`. The other test files repeat the first pattern, sometimes with an explicit `close()` and sometimes relying on the destructor. None of them check the write. So the care taken in one private member is missing everywhere else, and a short write shows up later as a confusing failure somewhere unrelated.

The cause is not one bug but the lack of a shared place to do this. Each test author inlined the open, write and close again. I want a single free function, `writeFile(path, bytes)`, in a small shared test header, `testfiles.h`. It opens for writing, fails the test if the open fails, and fails it if the written count differs from the data size. `writeSettingsBytes` already has exactly this behaviour, but it is a member of one fixture. Moving it into a shared header that every test can include, rather than copying it into each file, keeps the checks in one spot.

With that function in place, `writeSettingsBytes` becomes redundant, so I drop it. Its callers in `showSettings`, the `--set` tests, `setAtOnce` and the utf8 outlet branch call `writeFile(workstation.iniFile(), …)` instead. `writeSettings` keeps its signature and its Big5 composition of the `[PARAM]` section, `GCNT` and `UploadCodeOffset=3`, and only its body changes to pass through `writeFile` with `iniFile()`. That also removes the duplicated `programFolder.filePath("ROZAV.INI")` expression in favour of the existing accessor. `iniFile()` and `settingsBytes()` stay as they are.

Truncation matters, because the `--set` tests and `setAtOnce` overwrite an existing settings file and then compare bytes. Plain `WriteOnly` in Qt already truncates unless combined with reading, appending or new-only. Even so, I want the helper to replace the whole contents explicitly so no tail of an older, longer file can survive. Another subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper return only from that helper. The failure is recorded and the test is marked failed, but the calling test body keeps running. That is the same behaviour the existing helpers already have, so I am not making it worse, but a failed write still needs to be read as the first reported failure.

The other files need the same treatment. That covers the settings writers in the secrets test and the grid test, the damaged `IDMSG.MDB`, the upload-mode ini, the `UploadCodeOffset=17` ini, and the error-log fixtures for appended entries and the symlink victim. Each needs `#include "testfiles.h"`. Some of those files may already pull it in some other way, which still needs a look. The `QFile` include may still be needed where files are read back, as in `settingsBytes()` and `contents()`, so I leave those includes alone.

For testing, the existing suites are the main check. Every rewritten setup must still produce byte-identical files, so the Big5 settings comparisons and the error-log append test should pass unchanged. The helper itself should be pinned down by confirming that writing shorter bytes over a longer existing file leaves exactly the new bytes, and that an unwritable path fails the test instead of passing silently.